Drawing a line layer walks every tile of the whole layer and reports progress for each one, even tiles that lie entirely outside the target bitmap. For large layers drawn into a small bitmap this wastes time and can make the drawing practically endless: a 2,000,000,000 by 2,000,000,000 layer viewed through a 10 by 3 bitmap should finish at once with one progress report. Progress and work should cover only tiles that reach into the bitmap. Gap mode must still match the literal rendering, including long lines near tile borders. Drawing should not modify the layer.

Today `Draw` and `DrawPlain` go over every tile column and row of the layer and call the progress callback once per tile. The cancel test records this: a 1500 by 100 layer with one horizontal segment reports positions 0, 1 and 2 out of 6 before the third call cancels. Tiles that cannot touch a single pixel of the bitmap still count, and they still cost a progress call and a pass over the lines. With a layer as large as the coordinate range, the tile count alone makes drawing impossible, however small the bitmap.

I want the tile loop to consider only tiles that reach into the bitmap after the offset is applied. I keep the reported position as q times the row count plus r, out of the full tile count, so the numbers still describe where in the layer the work is. For the 1500 by 100 case only tiles (0, 0) and (1, 0) reach into the bitmap, so the callback sees 0 and then 2 out of 6. It cancels on the second call, and nothing of the second tile may be drawn: row 50 from 1020 to 1028 must read "####....". The cancel check therefore stays ahead of any drawing for a tile.

Gap mode is the harder part. `WalkShifted` currently takes a `skipEmptyNeighbourhood` flag and asks `AnyEntriesNear` cell by cell whether an earlier line could be close. I will replace that with a coarse index. Each segment drawn in the tile registers its cell box in buckets covering the tile, and a gap is only looked for where an earlier box overlaps. A stamp per box with an epoch avoids visiting a box twice when it spans several buckets. `WalkShifted` then gets a clip range instead of the flag, so long segments are walked only over the cells that matter. Per-cell checks would leave the cost tied to every cell a line crosses. Bucketed boxes keep it tied to lines that can actually interact.

Edge cases: segments spanning many buckets, boxes crossing the first tile border, and vertices shared between lines, which must still suppress a gap. Negative and far-off coordinates need care too. The existing test that clips segments reaching ±2,000,000,000 must keep passing, and the huge-layer case uses a bitmap offset of -1024 with a segment running the full width. That one expects `DrawPlain` to return true, exactly one progress call, and a fully covered row 1.

Since drawing should not change what the layer holds, `Draw`, `DrawPlain` and `DrawSVG` become const in the header and the source. The scratch state the tile passes use probably has to become mutable, or live somewhere else; that still needs a look. The helpers in the line walker and the SVG chaining code get reformatted in passing.

For tests, I rename the cancel test to say it reports visible tiles and add the huge-layer case, reusing the same progress lambda. The random comparison against `test::ReferenceLines` moves to x between 950 and 1100 and y between -3 and 45, on a 1120 by 45 layer. That spans the first tile border with lines longer than the 32-pixel buckets, with two rounds of 20 lines across all four supersample and gap modes. The include order and a few expectations are also reformatted.